Each entry in the list shows a status icon: waiting, copying, copied, interrupted or failed. A copy that reaches its end but still lacks some sectors has no icon of its own. At a glance it can pass for a clean copy or be mistaken for a failure. Such entries need their own icon. It should still read as "finished", but show clearly that some data is missing, and it should use the same red that the block map uses for unread cells.

Today the icon code draws five states. Each has its own drawing function, and `entryIcon` picks one out of a static array of `kEntryIconCount` icons, built once on first use. `drawCopied` strokes a tick path twice: first a thick `kRim` pen as an outline, then a thinner `kGreen` pen on top. Nothing in this set describes a copy that completed with gaps. That outcome is distinct enough to deserve its own visual.

The damaged icon should reuse the tick so it still reads as "done". I'll pull the tick drawing out into a `drawTick(p, colour)` helper and make `drawCopied` call it with green. A separate function would copy the path and could drift from the original, so the helper is the better choice. The new `drawDamaged` calls the helper with a new amber colour. It then draws a small red square outlined in rim colour in the lower-right area. Red is `kRed`, which the comment ties to the block map's unread cells, so the two views agree. The square sits at (10.5, 9.5) and is 5 by 5. I should check it stays inside the canvas that `draw` sets up and does not hide too much of the tick.

The new icon goes at the end of the array, so existing indices don't move. `kEntryIconCount` must grow by one to match, and that constant probably lives in a header. Whatever maps entry status to an icon index also needs a damaged value, and that code needs a look. A test should confirm that `entryIcon` returns a non-null icon for the new last index and an empty one for the index just past it.